The table's pauses are passed around as bare millisecond numbers read from the settings, so nothing can tell a card pause from a turn pause, a bill, or a face tell. We want every wait in the game to say what it waits for. Observers, tests and the watchdog's budget can then see each wait's kind, length and nesting depth.

Right now NouvelleMise binds e.reglages to a local reference r only to pass r.DelayCard and r.DelayTurn to Attendre. TirageCowboy, BtnDrawUp_Click, MiseJoueur, Abattage and MontreCartesCowboy do the same with plain integers. Once the number reaches Attendre, its meaning is lost. I'll call Attendre with a Delai value such as Delai::Card or Delai::Turn and let the wait look up its length in the settings itself. That also lets it tell an observer the kind, the length and the depth. I considered adding a label parameter next to the number, but that would let the two disagree. With the name alone, the settings or a fixed pause stay the only source of the length.

In this function the local r then goes unused, so I drop it. The other callers change the same way. ApresFinJeu's bubble pause becomes the fixed kDureeBulle instead of DelayTurn. A raw int16_t wait still has to work, but it names nothing. The test should show that an observer sees Card with the configured value, Bouton as zero, and MexDent at depth 1 inside AttenteOK. It should also show that the unnamed wait and the waits after detaching are not reported.